Small string helpers are copied from file to file. Right now the component registry and identifier-map code has its own private lowercase and trim routines and defines the project-wide case-insensitive name comparison itself. The theme packing tool and the line-splitting code have their own copies as well. These copies already differ in small ways, such as which characters count as whitespace. I want one shared set of string helpers that every unit uses, so that name matching, trimming and line splitting behave the same everywhere. Class lookup and identifier lookup must stay case-insensitive exactly as they are today.

This unit defines `SameText` at global scope, and `Classes.h` declares it as "the rule for every name in this unit." The unit also has an anonymous-namespace `Lower` that returns an ASCII-lowercased `std::string`. `Lower` builds the keys for `IdentMaps()` and `ClassRegistry()`, so `RegisterIntegerConsts`, `IdentToInteger`, `IntegerToIdent`, `RegisterComponentFactory`, `FindComponentClass` and `CreateComponentByClassName` are all case-insensitive only because they go through it. The unit also has a local `Trim` that strips anything `std::isspace` accepts. The theme tool has its own `Lower`, its own `Trim` that strips only space, tab and carriage return, plus `Append32` and `ParseInt32`. The string lists and memo code each split lines by hand.

I'm moving these into the shared string-utility header and having `Classes.h` include it. Then everything that includes `Classes.h` still sees `SameText` without touching its call sites, and I can delete the definition and the declaration here. The six registry and identifier functions switch from `Lower` to the shared `LowerCase`. A private helper per file is exactly what caused the drift, so I'm not keeping one. `LowerCase` has to accept both a `std::string_view` and the `const std::string&` from `RegisterIntegerConsts`. It must also keep the `unsigned char` cast and fold ASCII only, otherwise registry keys written before and after the change could disagree.

The risky part is `Trim`. This unit's version trimmed every `isspace` character, including newline, vertical tab and form feed. The theme tool's version trimmed only three characters. If anything later in this file still calls `Trim`, it now binds to the shared one. I need to check which character set the shared `Trim` uses, and whether any of those callers relied on the old set. The shared `Trim` appears to return a view, so the theme tool has to wrap its results in `std::string`. I also need to confirm that `SameText` in the shared header still compares lengths first and folds ASCII only.

Tests should pin down several things. A class registered as "TFoo" must be found as "tfoo" and "TFOO". A miss must still throw `EClassNotFound`. Identifier conversion must ignore the case of the type name. `SameText` must treat strings of unequal length as different. `Trim` must behave as intended on tabs, carriage returns and newlines. Line splitting must handle CRLF, lone CR and a missing final newline the way `SetText` and `TMemoStrings::Read` did before.